When a long text write times out partway and is abandoned, a later write to a different item can still be followed on the link by the leftover chunks of the old text once its acknowledgement arrives. Nothing should follow a later write except its own completion.

A text write that does not fit in one frame keeps its unsent remainder in ContinuationText, so the acknowledgement of each chunk can send the next one. When a write is abandoned on a timeout, that remainder stays behind. SendSetValue sets BusyTicks, NotifyWindow and PendingKind to PendingSet but never touches ContinuationText. The acknowledgement of a later numeric write therefore probably looks like one step of the old text and sends the rest of it. I clear ContinuationText when SendSetValue arms a new write. In SendSetText I clear it only when the source is TextSource::Caller or TextSource::Queued, because the continuation path also goes through SendSetText and has to keep its own remainder. Clearing it in the timeout handler would also work, but then every other way a write can be dropped would need the same care. Resetting at the start of each fresh write covers them all.

The test selects a text item and sends "ABCDEFGH", then lets it time out so the target sees TO. It then writes 5 to a word item and answers "00". After that the link must stay empty and the target must get only FS and SD. The existing test for restarting at offset zero should keep passing, and I still need to check whether any other send path arms PendingSet and needs the same reset.